The main window cannot be used with a screen reader. Its controls and labels carry no spoken names, keyboard and reader order does not follow the visual layout, and the countdown and the bus-in-station message only flash on screen, so a blind user never hears that the bus has arrived. The window should also keep readable colours when the desktop switches to a dark theme. Screen reader users should hear the arrival once, clearly.

Form1 builds its widgets in buildLayout, places itself with placeWindow, and drives the bus-in-station message from the flash and stay timers (flashTick, stayTick). Frame4, the expanded view with the large countdown and that message, is only a visual change: nothing tells assistive technology that it appeared. The labels and buttons (command1_, command2_, mmControl1_ and the rest) probably have no accessible names, and focus order follows construction order rather than layout. I plan a describeForScreenReaders pass that names everything, and an applyReadingOrder pass that fixes the tab chain. An Announcer owned by the form will speak the message, and a busMessageShown_ flag will make the repeating flash ticks announce it once per showing rather than on every tick.

I will reach Frame4 through an expandedView accessor that builds it the first time it is needed, so the naming and ordering run against a widget that exists. A changeEvent override lets me react to palette, style or language changes, probably by reapplying colours and names. Tests should check that one arrival gives one announcement, that expandedView returns the same widget on every call, and that the tab order follows the layout. The dark-palette start-up switch in main helps check the colours without a dark desktop.